The image builder patches second-generation effects on its own: its own per-family lists of index values at bytes 12–15, its own byte writes at 95, and its own rules for padding short data. The direct effect writer applies the same fixes through the shared ZD2 patch code. The two can drift apart, so a pedal could get a different effect depending on how it is written. Both paths should produce identical bytes from one set of rules.

Right now applyPatches in the image builder has a local setByte lambda that pads the data with zeros and writes bytes 60 and 95. If the data holds at least 16 bytes, it reads the little-endian value at 12, and when that value is in patches.replacedIndexValues it writes 7 with putLe. Those values come from a second copy of the family table: {144, 8, 5, 4, 1} for the Four pedals and {144, 8, 2, 4, 6} for GB3n/G5n. The effect writer instead passes a Family to Zd2Patch::replaceIndex and uses its own private familyOf. That is two tables for one rule.

I plan to move familyOf into Zd2Patch and take a DeviceManager reference. FsImagePatches then carries a Zd2Patch::Family instead of a value list, defaulting to Other, which presumably means no replacement. applyPatches calls setTypeNumber and replaceIndex. The image holds the index where a normal-mode write finds it, at 0x0C, so I pass true for the mode flag. Byte 60 is not ZD2-specific, so it keeps its padding write behind a named msTypeOffset. I still need to check two things: that setTypeNumber handles data shorter than 96 bytes the way the old padding did, and that replaceIndex guards short data the way the size ≥ 16 check did.

The writer and the effectPatches builder both switch to the shared familyOf. A data-driven test should pin the family per model: G1 Four and B1X Four map to Four, G3n, B3n and G5n map to GB3nOrG5n, and MS-50G and MS-50G+ map to Other. That way both paths rest on one checked mapping.